The search benchmark source does not follow the project's formatting style. The header comment has an over-long line, the word table is aligned by hand, several statements go past the column limit, and the nine benchmark entry points are squeezed onto single lines where the rest of the code puts function bodies on their own lines. The file should be brought in line with the style the rest of the project uses, so that a format check over the tree passes cleanly. What the benchmark measures, registers and prints must not change in any way.

The benchmark file times our search against grep over a generated corpus. It covers plain, case-insensitive and regular-expression modes, each with a cold and a warm line cache. Then main prints a ratio for each pairing. The logic is fine. The problem is only layout. One line of the opening comment ends "...steps and count updates do. Every", which runs well past the width the other comment lines keep to. The `words` table in `corpus()` lines its columns up by hand in a way the formatter would not produce. The `state.counters["rows/s"]` assignments in `findAll` and `grep` break after the first argument and hang the second argument under it. The `std::printf` call inside the `ratio` lambda has a continuation line that is too long. The nine wrappers from `plainCold` to `grepRegex` are written as one-line functions with braces on the same line.

All of these look like what the project's formatter configuration flags. It probably disallows short functions on a single line, sets a column limit that these lines exceed, and prefers breaking after the `=` instead of between the arguments. So the right fix is to reformat the file to what that configuration produces. Hand-tuning a different layout would just be reverted or flagged the next time formatting runs over the tree.

I could ask whether to exempt the file, or to wrap the table in format-off markers so the hand alignment survives. I don't see a reason to do either. The table is just a list of twenty short strings, and nothing reads it by column. The one-line wrappers are a matter of taste, and the rest of the code evidently doesn't share it. Keeping a special case here would mean every later edit to this file needs the same care, so I'll let the formatter decide everything.

In the comment I only rewrap the words. The sentences stay the same: cold drops the line cache first, warm reuses it, rows per second are reported, and main prints the ratios and cache counters. For the table, the new layout realigns the columns but keeps the twenty words in the same order. That matters, because the corpus is built with `std::mt19937 random(11)` picking from this array. If the order changed, the generated rows would change, and so could the expected hit count that `findAll` and `grep` compare against. The counter assignments keep the same expression, `double(rowCount) * double(state.iterations())` with `benchmark::Counter::kIsRate`, and just break after the `=` now. The printf keeps its format string and argument order, with `times[ours] / times[peer]` moved onto its own continuation line.

The function names and their bodies stay exactly as they are. `BENCHMARK(plainCold)` and the rest register by identifier. The `ratio("plainCold", "grepPlain")` calls look results up by the same names as strings. If any name drifted, a ratio line would silently drop out of main's output, because the lambda returns early when a key is missing. Each body keeps its term and flags: "needle" with `plain`, "NEEDLE" with `caseless`, "ne+dle" with `regex`, and the matching grep argument lists.

There is no behavior to test here. What should hold is that running the formatter over the file afterwards makes no further changes, and that the benchmark still builds. A run should still pass the hit-count checks and print the same set of ratio lines as before. If a format check runs in CI, it should now pass for this file. Other files in the tree may need the same treatment, and I'll look at them separately.